The field-reading test table builds each row's expected fields through a small helper that exists only to turn a brace list of C strings into a QStringList. It adds code to the file for little gain and reads differently from other table-driven tests in the project, which write several expected values as one string separated by "|". I want the expected fields for each row written as one "|"-separated string, the helper gone, and every row still checking exactly the same fields in the same order, with empty fields kept.

Right now fieldRule_data declares a QStringList column and fills it with strings({...}). The helper at the top of the anonymous namespace loops over an initializer_list of const char* and converts each with QString::fromUtf8. fieldRule then fetches the list and compares each entry in turn with m_slot.readField(), before checking atEnd and that one more read fails with PastEnd. The helper serves only this table. Elsewhere, the printer's wrap test already compares against lines.split(u'|'), so a "|"-separated string is the project's usual way to put a short list in a test row.

I'll change the column to a QString, with a comment on the column saying that fields are separated by "|", and write each row as a u""_s literal. In fieldRule I'll loop over fields.split(u'|'). I could have kept a QStringList column and written the rows as QStringList{u"one"_s, u"two"_s}. That removes the helper too, but each row grows longer and noisier. The joined form fits the quotes row and the code page row on one line each, and it matches the existing wrap test.

The edge cases are in the split. QString::split keeps empty parts by default, so "|next" gives an empty field and then "next". That is exactly what the "single space line is empty" and "empty line is empty" rows need. "end  " splits to a single element with its trailing blanks intact. The quotes row becomes "\"quoted|next\"", two fields each keeping its literal quote character. For the code page 1252 row, the expected text was decoded from UTF-8 by the helper; it will now be a UTF-16 literal from the source, which should be the same characters as long as the source file is read as UTF-8. Two limits stay with this form. No field may contain "|", and none here do. An empty string would split into one empty field, not zero fields, so a row that expects no fields at all can't be written this way. No current row needs that.

Nothing outside this test uses strings(), so it can be deleted along with its use. The test keeps checking the same things: each expected field in order, then atEnd, then a PastEnd failure on the next read. Every row should pass unchanged. If one fails after the rewrite, the cause is the "|" encoding of that row, not the reader.